When a HID exchange with the dongle fails, the message we report today is just the call name, the system's error text and a raw number, such as "write: Connection timed out (error 110)". Stops are given a fake ECANCELED code, and a read that fails without a code gets a fake EIO. A user or a log reader then has to decode errno values, and these differ by platform. Failures should say plainly what happened ("read timed out", "write stopped", "write: device gone"), keeping the system's own words and code in brackets when there are any. Stops and silent failures should no longer pose as system codes.

Right now every failure in CHidDevice goes through Track(call, error), which stores {call, error, ErrorText(error)}. DescribeError then prints the call, a colon, the system text and "(error N)". A stopped device borrows ECANCELED, and a read that fails with error 0 borrows EIO "for the platform's silence". So a failure we produced ourselves looks just like one from the OS, and nothing in HidError tells you which kind of failure it was. Callers that need to tell a timeout from a device that has gone can only compare errno numbers. Those numbers are POSIX values, and the Windows backend will probably report something different.

I'll give HidError a kind and set it where each failure is recorded. A new SystemFailure(platform, call, code) builds the error from a system code and classifies the code with KindOfSystemCode. Track uses it. A separate Fail(call, kind) records failures that have no system code at all: the m_bStopped paths in WriteReport and ReadReport, and a read that fails with no error. That read counts as TimedOut if the platform said TimedOut and Io otherwise. I'm choosing this over inventing codes because an invented code gives a false "(error 125)" in the text and hides that the failure was ours. One case needs care. The platform can report HidRead::TimedOut together with a real code that does not map to TimedOut. So I track the code first and then force the kind to TimedOut when m_bTimedOut is set, whatever the system calls its timeout. The early return when m_bTimedOut is already set stays as it is, so the timed-out read remains the cause.

DescribeError takes two shapes. If FailureKindText gives nothing for the kind, the old format stays: the system's words followed by "(error N)". If it gives a word, that word leads. It follows the call with a space for verb-like kinds (TimedOut, Stopped), which reads "read timed out", and with a colon for the others ("write: device gone"). The system text and "error N" go into one pair of brackets, and the brackets are left out when neither is present, so a stop reads just "read stopped".

The header comment needs the new examples, and Fail needs to be declared. The virtual bus has to produce its codes through SystemCodeOf(FailureKind) and SystemCodeText rather than raw errno values, so the tests hold on any platform.

The tests should check kinds, not errno values. A failed write is Io with SystemCodeOf(Io). An unplug during a blocked read is Gone. A stop is Stopped. I also want an end-to-end check: a platform whose writes time out from the Nth write onward should end the download at the right step (GetVersion, BeginDownload, Data), with the cause kind TimedOut and a description that starts with "write timed out (".